In the SchemaSignature description test table, the case with null, bool, integer, float and string fields is split across two lines, unlike its neighbours. The wanted outcome is that it reads as one line, matching the formatter's column limit, so formatting checks stay clean.

The test DescriptionShowsKindsAndNestedShapesDownToTheDepth holds a table of input JSON, depth and expected description. One entry, the object with keys n, b, i, f and s at depth 1, puts its expected string "{ b: bool, f: number, i: number, n: null, s: string }" on a second line. Joined, it probably fits within the formatter's column limit, so a formatter would pull it onto one line. Other entries, such as the long user case, still wrap because they do not fit.

This is only a layout change. The input, depth 1 and expected text stay exactly the same, so the test asserts the same thing. I won't reformat other entries by hand; I'll let the formatter decide those. There is nothing new for a test to pin down. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.